When an action's handler throws during an install run, the exception escapes the sequence. This happens both while the progress steps are counted and while the actions run. The run then skips its normal failure handling: nothing is rolled back, saved registry values are not restored, and no error record names the action. Any exception a handler throws, including one that is not a standard exception, should count as that action's failure. The exception should be logged with the action's name, and the run should end through its usual failure path.

The two walks over the action list both call `action.m_Handler()` directly. In `_Sequence_Run_CountProcessSteps` the call sits inside the counting loop. In `_Sequence_Run` it sits behind an `if (action.m_Handler)` check. Neither guards against a throw, so an exception from any handler unwinds straight out of the sequence. Every step that a failure normally triggers (rollback, restore, the error record) is skipped. The application-list code already rethrows a bad timeout this way. I am moving that code over to fail its action instead, but any other handler could still throw.

I'll put a single exception boundary in a helper that both walks call. It returns early when there is no handler. It catches `std::exception` and uses its `what()` text converted with `jxtext::W`. It catches everything else as "unknown exception". It logs at error level with the action name and then records the failure through `m_SequenceData.FailAction`. Using `FailAction` instead of setting fields by hand matters, because it keeps the first failure's record if one already exists. The worker-not-built path is moving to the same call. Wrapping the whole run in one outer try would lose the action name, and it would leave the run outside the loop that already handles a failed action between steps.

Tests should make a handler throw in the stop-case matrix, both quiet and with UI, and check that the run ends before the next action. A separate test should throw a non-`std::exception` value, once while counting and once while running. It should check that the action name is recorded, that the description reads "Exception: unknown exception", that the error appears in the log, and that when the throw happens while counting, no action has run.